Object snaps are a window-wide switch today: F3 flips a flag the window keeps for itself, so one drawing's choice carries over to every other drawing and is never saved with any of them. Drawings also name ortho, grid and snap-to-grid modes that the viewer ignores, and there is no way to turn them on. I want object snaps, ortho (F8), the grid (F7) and snap to grid (F9) to follow the current drawing. The toolbar toggles should show that drawing's state, and the grid and drafting constraints should apply while picking points, so that files keep the modes their authors set.

Right now `MainWindow` holds a single `m_snapsOn` bool that starts true. `toggleSnaps` flips it, checks `m_snapAction`, writes a note to the command line, and calls `updateSnapper`, which installs the snapper only while a point prompt is open and that bool is set. The database never takes part. Switching tabs leaves the toggle where it was, and whatever a file says about snaps is lost. There is also no path at all for ortho, grid or snap to grid.

The database now exposes ORTHOMODE, OSMODE, GRIDMODE, SNAPMODE and the grid and snap spacings. I want the window to treat these as the only source of truth whenever a drawing is open. `snapsOn` will read OSMODE. Snaps count as on when the value is not zero and the 16384 bit, which turns every object snap off, is clear. I am deliberately not keeping a separate window flag in step with the drawing. Two copies of the same state would drift apart as soon as the user changes OSMODE through the system-variable table. `m_snapsOn` stays only for the case where no drawing is open.

For F3, the drawing's OSMODE records which snaps the user wants, so the toggle should decide only whether snaps are active. Turning off sets the 16384 bit and keeps the other bits. Turning on clears that bit. If no snap kinds are left once the bit is gone, as with a drawing saved with OSMODE 0, turning on with only the bit cleared would still leave nothing to snap to. In that case I substitute the snaps the view can actually find: ends, middles, centres and crossings, which are 1|2|4|32. Ortho, grid and snap to grid are plain 0/1 values, so a single `toggleMode(id)` can flip whichever one is named, print the matching on or off note in both languages, and return early when no drawing is open.

Because the state now lives in the drawing, the UI needs one place that reads it back, which I'll call `syncModes`. It sets the checked state of the osnap, orthomode, gridmode and snapmode actions. It disables the last three when there is no drawing. It hands the view the grid spacing when GRIDMODE is on and nothing otherwise. During a point prompt only, it also passes ortho, snap to grid and the snap spacings as `HostDraftingModes`, so that `hostDraftedPoint` can round the cursor and clamp it against the rubber-band base. Outside a prompt it clears them, so that plain clicks and selection are not bent. The function has to run from `refresh`, which covers tab switches and reloads, from both edges of the point prompt, and after every toggle. The old `m_snapAction->setChecked` call gives way to `action("osnap")`, and I still need to check that `buildActions` registers that id along with orthomode, gridmode and snapmode, and binds them to F3, F7, F8 and F9.

There are edge cases to keep in mind. `setOSMODE` rejects negative values, and OR-ing in 16384 stays inside the positive int16 range. `toggleMode` refuses to run without a drawing, and the actions are disabled then anyway. The spacings are already validated as positive and finite by the setters.

A test should pin down several behaviours. `snapsOn` must be false for OSMODE 0 and for any value with the 16384 bit set. Toggling on from 0 must give 39. Toggling off and then on must restore the original snap bits. Each F7/F8/F9 toggle must flip only its own variable. After a document switch, the checked actions must match the newly current drawing. The view should also have the grid and drafting modes only when the drawing and the prompt call for them.